The worker pool's row-splitting test checks that every row is covered once and that bands start on the alignment. It does not check that the index handed to the callback can be used as a per-thread scratch slot. Callers want to keep scratch rows per index, so the test should fail if two pieces with the same index ever run at the same time.

Right now the test runs a WorkerPool for many passes. It counts visits per row and counts a callback as misaligned when its begin is not a multiple of align or its index falls outside [0, threads()). That index was treated as a "band" id. Callers now need it to work as a slot: code keeps per-slot scratch rows, so pieces carrying the same slot must never run at once. Nothing in the test checks that yet. I'm renaming the parameter to slot so the lambda says what the contract is, and rewording the comment to match.

To check it, I keep a vector of atomic counters, one per pool.threads(). Each piece increments busy[slot] on entry. If the old value was nonzero, another piece with that slot is still running, and I count it as overlapping. The piece decrements the counter on exit. An out-of-range slot would index past the vector, so the misaligned branch now returns early instead of continuing. Then each pass asserts that overlapping is zero, next to the existing per-row visit checks. The pool's scheduling code probably needs a look, to make sure slots really are exclusive when work is split into more pieces than threads.